Converting a VARIANT between a date and a string through VariantChangeTypeEx fails today with a type mismatch in both directions. A date should turn into the text the user's locale writes, and a string such as "2000-01-02 06:00" should parse into a date. Callers that format or read dates through variants depend on this.

Right now ToString bails out with DISP_E_TYPEMISMATCH when a Real value has isDate set, and the VT_DATE branch of Convert does the same when the source is a Str. Both are marked as waiting on the OLE date text forms. For date to string, I'll turn the DATE into a SYSTEMTIME with VariantTimeToSystemTime, fill a std::tm, and render it with the locale's short-date and time pictures. When the time of day is zero, only the date is written, so 36526.0 gives "1/1/2000". When the date is the zero date, 1899-12-30, with a time, only the time is written. If the day cannot be converted, that is DISP_E_OVERFLOW. For string to date, I'll hand the text to VarDateFromStr instead of writing a parser here. That needs the caller's lcid, so Convert gains an LCID parameter passed in from VariantChangeTypeEx. The LOCALE_ constants move out of the dispatch header into the Locale header, and the dispatch header now includes it.

The tests should pin down several cases. 36526.5 gives "1/1/2000 12:00:00 PM". 36526.0 gives the date with no time. "2000-01-02 06:00" gives 36527.2 (the text shown for 36527.25). "someday" fails with 80020005. These expectations probably assume an en-US user locale.